Reply framing trusts each message's length field for every label. When that field is wrong, say a long reply whose stated length is not followed by the end byte, the reply is cut to a plausible message and parsed, and it can overwrite the stored serial number. It should be reported as too long instead. Replies should end at their first end byte. The one exception is a serial-number reply whose length field really lands on an end byte, because the number itself may contain that byte.

Right now `Recieve_Packet` drops anything before the start delimiter. If a header is present, it truncates the reply to `ProOverhead` plus the little-endian length in bytes 2 and 3, whatever the label is. It only searches for `ProEndDelimiter` when no start byte was found at all. That makes the length field the only authority. A 700-byte reply whose length field says 4 gets cut to a short message that looks well formed, so it slips past the overlong check and, for `LABEL_SERIAL`, is probably parsed into `ProSerialNumber`. Also, a non-serial message that carries more data after an early end byte is kept whole rather than cut at that byte.

The length field was only ever needed for the serial reply, where the number may contain the end byte. So I'll limit it to that case. When label byte 1 is `LABEL_SERIAL`, I compute the index `ProHeaderSize` plus the length, and use it as the end only if it lies inside the reply and holds `ProEndDelimiter`. In every other case, including the no-start case, I cut at the first end byte. If there is no end byte, the reply stays as it is, so an unframed long reply reaches the -3 path. A short serial reply with no end byte still falls through untouched, so its existing result holds.

Tests should pin down several things. A non-serial label with an embedded end byte is cut at the first one. Unframed long DMX-in and serial replies, along with a genuine long message, return -3 with no message box and leave `ProSerialNumber` unchanged.